When the session bus accepts the connection but never answers, the app still starts, but two things go wrong afterwards. The accessibility bridge stays switched off through NO_AT_BRIDGE for the rest of the run, so every program the app launches inherits our value instead of whatever the user had set, or not set. The panel item also seems to wait on the dead bus before it falls back to a tray icon. The switch should cover only GTK's start and leave the user's environment as it was. The panel item should become a tray icon at once.

Today, when the bus probe finds a bus that is silent, or that only answers the greeting, gtk::start sets NO_AT_BRIDGE to "1" so that GTK's accessibility bridge does not block on that bus. It logs a warning, "barramento de sessão não responde", and returns. The test checks exactly this: it unsets the variable, starts GTK in a forked child under Xvfb, and requires the variable to read "1" afterwards. That requirement is the leak. Programs the app starts later inherit the variable, so the user's own setting is overwritten, or a value appears where there was none.

The fix in gtk::start is probably to save the user's NO_AT_BRIDGE before setting it and to restore it after GTK initialises. If it was unset, it goes back to unset, not to an empty string. An env var is the only lever GTK reads, so scoping it to the init call seems the right place. Restoring it later, at child launch, would scatter the concern. The second problem is that the panel item probably tries StatusNotifier over D-Bus first and only then falls back to a tray icon. On a bus that never answers, that is a long wait. The probe's verdict should probably be remembered in the session-bus code and checked by StatusItem::create, so it goes straight to the tray. I still need to look at how StatusItem picks its path and where the verdict can live.

The test has to pin down three user states. With the variable unset it must end unset. With "0", which is a value we would otherwise clobber, it must stay "0". With "1" it must stay "1", and GTK must still start. Comparing an optional built from getenv with the case's optional covers unset and set alike. I pair "greeting" with "0" and "silent" with the other two, so both bus modes stay exercised without a full cross product.

For the panel item, the child builds a menu, counts GTK toplevels, creates the item with icon_mask() and a title, then pumps the main context until a new toplevel appears. It allows at most 5 s, since a tray icon shows up as a toplevel window. A StatusItem that waited on the bus first would miss that window, which is the point. If the item comes back empty, that is a separate failure. Each case gets its own TempDir now, so a socket from one case cannot bleed into the next. I also set XDG_RUNTIME_DIR to that dir. Otherwise the user-socket fallback might find a real session bus and hide the problem.

The child can only report through its exit status, and a bare "expected 0, got 7" is hard to read. So I map each code to a short phrase: 3 for no X server, 4 for GTK not starting, 5 for the variable not as the user had it, 6 for no log line, 7 for no panel item, 8 for no tray icon in 5 s. That phrase goes into the EXPECT message. The 60 s outer limit on the child stays as it is, because a GTK that waits on the bus would never return.

Elsewhere, the header comment at the top should say the bridge is off only for the start and that the item goes to the tray. The test now includes the menu model and status item headers. I should also check whether other tests or docs rely on NO_AT_BRIDGE staying "1".